The aligned forms of operator new and operator delete in this file only work on POSIX systems. Allocation calls posix_memalign, which the Windows C runtime does not provide, so the file fails to build there. Even if it did build, aligned blocks on Windows must be released with the runtime's matching aligned free and not with plain free. I want aligned new and delete to build and behave correctly on Windows as well, while POSIX behaviour stays as it is. This matters so that over-aligned types can be used on every platform we support.

Right now NewAligned loops on posix_memalign(&block, align, size). On success it returns the block. On failure it fetches the new handler through std::get_new_handler and presumably retries. Every aligned delete overload, whether sized, unsized, array or nothrow, hands the block to std::free. On Windows that is wrong twice over. posix_memalign does not exist there, and a block from _aligned_malloc has to go back through _aligned_free, because plain free corrupts the heap. So I have to keep allocation and release paired as one decision per platform.

I'll add two small helpers in the anonymous namespace, AllocateAligned and FreeAligned, each with an #ifdef _WIN32 branch. I won't scatter preprocessor checks through NewAligned and the six delete overloads. The allocation helper returns a bool so the retry loop in NewAligned keeps its shape. Note that _aligned_malloc takes size before alignment, the reverse of posix_memalign, and signals failure with a null pointer, not an error code. NewAlignedNoThrow probably goes through NewAligned or a similar path, and I still need to check that it uses the helper too. Deleting a null pointer is fine either way, since _aligned_free and free both accept nullptr. Windows headers need malloc.h for _aligned_malloc, so the includes need a look.

A test should allocate an over-aligned type with new and new[], in both the throwing and nothrow forms. It should check that the pointer honours the requested alignment and that the matching delete releases it without error. It should also check that exhausting memory still ends in CBadAllocation, run on both POSIX and Windows builds.